The test that checks commands post their pulses, wait for done bits and restore the dynamic delay is hard to read and update. It keeps register addresses and the wait-for-writes flag together in one list of pairs, so the expected sequence runs to eleven lines of braces. The second run, on the acquisition side, also pushes `value != 0` into that same list, even though only its length is checked. I want the write order and the wait pattern to be readable and editable on their own, with the same coverage as today.

Today the generation observer pushes a pair for every write into `flags`: the address, and whether the binding was waiting for writes at that moment. That flag is read through `genRegs->entries().begin()->second->target->getWaitForWrites()`. The expected sequence is one long vector of pairs. Then `flags` is cleared and reused for the acquisition run. There the observer stores the address with `value != 0`, which means something different from the first run's flag, and the test only compares `flags.size()` against 2 + 2 + 3 + 3 + 3. So the second element of the pair means two unrelated things in one test, and one of them is never checked.

I'll split the record into two vectors. `written` holds the addresses and `waited` holds the wait flags. Each gets its own one-line expectation: 0x27, 0x20, 0x20, 0x20, 0x23, 0x23, 0x27, 0x30, 0x30, 0x30, 0x27 for the addresses, and 1, 0, 0, 1, 1, 1, 1, 0, 0, 0, 1 for the waits. These are the same values as today's pairs, so the assertion is no weaker. The one-to-one match between an address and its flag is now by index rather than by pair. Both vectors are filled in the same callback, so they can't drift apart.

For the acquisition run, the observer should push only the address into `written`, and the size check moves to `written.size()` with the same count. Dropping the value test loses nothing, because it was never asserted. `waited` isn't touched in that run, which is fine since nothing reads it afterwards. The check that 0x27 holds 0x101 after command 7 stays as it is. So do the later checks on invalid command numbers.